The photo view's info panel reads the design's image file straight into memory with no checks. A small damaged or crafted file that claims an enormous size can make it allocate far too much. When the image does not read, the preview area stays blank with no explanation. The panel should read the image with the same checks every other image in the app gets. When reading fails, it should tell the user why in the preview area.

Right now initializeControlStates decodes the design's path into a QString and hands it to a bare QImageReader, then calls read(). Whatever the file header claims, the reader tries to honour it. A null result only sets the width and height fields to "n/a" and leaves the preview label empty. The add-kit preview code is moving to the shared image loader for the same reason: a few hundred bytes can claim gigabytes. This panel should go through the same loader rather than grow its own size checks around QImageReader. That keeps one place deciding what counts as too large or malformed.

The loader can report a reason through an out string. I'll pass one in, and on failure put a short translated "The image cannot be read." plus that reason into previewImageView. I'll turn on word wrap there, since the label has a fixed kPreviewSize square and the message may be long. The existing n/a handling and early return stay as they are. The QImageReader include goes, and the loader's header comes in.

A test should feed the panel an oversized-claim or truncated PNG. It should check that no large allocation happens, that the preview label shows the message, and that both dimensions read "n/a".